A tiny but positive sigma or radius still breaks the kernel builders. createGaussianKernel gets 0/0 samples when 2·sigma² underflows to zero, and createDiskKernel can normalise by a zero area. Both should fall back to the single-sample kernel, as non-positive inputs already do, so callers never receive NaN kernels.

The header promises a fallback only for sigma or radius that is "not positive". For the Gaussian that guard leaves a gap. A denormal or very small positive sigma squares to 0, so 2 sigma^2 is 0, the exponent becomes 0/0 at the centre, and normalisation spreads NaN everywhere. The disk has the same kind of gap: a tiny radius whose area rounds to 0 would normalise by zero. The cleanest fix is to test the quantity actually used as the divisor, 2 sigma^2 or the area, rather than adding an arbitrary epsilon on sigma. That catches exactly the degenerate cases and leaves all other outputs as they are. The same checks have to be made in the implementations, and the comments here updated to match.

Tests should cover a denormal sigma such as the smallest positive float. It must give a 1 at the centre sample, (size - 1) / 2 rounded down, and zeros elsewhere, with no NaN, including for even sizes. A tiny radius must give the 1 x 1 kernel {1}. Ordinary sigma and radius values should keep their current results.